The reliability harness (editor sessions, save generation, written-field tables, fuzz entry points) identifies save formats through a closed test-only enum instead of the format descriptions the rest of the code uses. It should work from those descriptions, with unchanged behaviour for Tallomar 4, Tallomar 3 and Side Story.

Today `chooseSpoil`, both `runEditorSession` overloads, `generateSave`, `writtenFields`, `savedWithoutEdits` and the `Checker` take `SaveFormat` by value as an enum. They switch over `Tallomar4`, `Tallomar3` and `SideStory`, or compare against `SaveFormat::Tallomar4`, to pick the form or the dialog and to allow `LostSignature` only for Tallomar 4. A header brings in `test::SaveFormat` with a using-declaration. Because the enum is closed, the harness can't simply take the richer format object. I'm switching every signature to `const SaveFormat&`. Each switch becomes an if-chain comparing against the per-format `kFormat` objects (`tm4::`, `tm3::`, `lateral::`), with the existing fallback of returning an empty result. The fuzz failure message prints `format.id` instead of the name from `facts`.

Since `Checker` now keeps `m_format` as a reference, the format must outlive it. That holds inside `runEditorSession`, and the format objects are probably long-lived constants, but the callers still need a look. The test using-declaration goes away, and every caller of these functions has to follow. Tests should confirm that each format still generates accepted saves and yields the same written fields. They should also confirm that `LostSignature` is chosen only for Tallomar 4 and that Tallomar 4 still runs through the form while the others use the dialog.